In the verification form, the wire-diameter and Q-factor fields do not follow the selected design properly. The wire diameter is hard-coded to "2" at startup. It is only updated for loading-coil designs, and for those it is disabled. Trap, two-band and other designs keep a stale value. Each design's default wire diameter and quality factor should come from the model library, so the form always shows values consistent with what the model itself assumes, and the diameter should stay editable.

Right now `buildInputs` seeds `diametroFilo` with a literal "2". `showOptionsFor` then overwrites it only when the design is a `nec::LoadingCoilDesign`, using that design's `wireDiameterMm`, and it disables the field for coils. The Q field picks between `nec::defaultCoilQ` and `nec::defaultTrapQ` based on a local `coil` flag. So the defaults live in two places: the GUI's branches and the nec library. Any new design kind, or any change to a library default, silently diverges. If the user switches from a coil design back to another one, the field also keeps the coil's diameter.

I'd rather ask the library once. A `nec::defaultOptions(design)` returning a `ModelOptions` with `wireDiameterMm` and `qualityFactor` lets `showOptionsFor` fill the diameter unconditionally and Q for every design except half-wave. It also lets me drop the initial "2" and the coil-specific enable logic. This is better than adding more `get_if` branches here, because the variant dispatch belongs next to the designs. That function probably needs adding in the nec code if it doesn't exist, with the coil case returning the design's own wire diameter and coil Q. Half-wave designs still blank and disable Q. The apex-angle and second-band handling stay as they are. Tests should check that each design variant yields the expected diameter and Q, especially the coil case using its own diameter. They should also check that switching designs refreshes both fields.